Several fixed-size dialogs each repeat the same setup in their constructors: object name, title, a title-bar-only window with no control box, and a grey filled background. The Start Up wizard is one of them. This copying lets the dialogs drift apart in look and behaviour. They should all get that shared fixed-dialog setup from one place, so they look the same and stay that way.

Right now the StartUpWizard constructor derives from QDialog. It sets its object name from Names::Window and its title "Start Up". It sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, turns on auto-fill, and paints the Window palette role DialogGrey. Its setWidthTw calls setFixedSize(tw(twips), tw(DesignHeight)) directly. The same block appears almost word for word in TitleBackgroundDialog, LinkDialog, AddressBookDialog and TextDialog, so I'm moving all of them onto one FixedDialog base. Each dialog passes a name, a title and an optional twip size, and gets setSizeTw for later resizes. The wizard passes no size because setWidthTw decides its width.

The wizard still sets programIcon() itself, since the others don't use that icon. Two things must keep working: m_form->resize(size()) right after the resize, and the chooser reach check against NarrowWidth. A test should pin down that the wizard keeps its object name, title, flags, grey background and fixed size in twips at both widths.